The id lookup on the physics manager, findNodeById, is split across itself and a private const helper that reports its result through two output parameters (a count and a staleness flag). It then wraps that helper in a fixed two-attempt loop that rebuilds the id index when stale. The logic for deciding which physics node answers an id is hard to follow and to change. I want the lookup to read as one self-contained search that keeps its current results: stale index entries still force a rebuild, duplicates count once, and the scene-manager fallback is unchanged.

Today findNodeById rebuilds m_mNodesById from m_lNodes when m_bNodesByIdCurrent is false, then calls onlyIndexedNode. That helper walks the nodes listed under iId. Any node whose getID() no longer equals iId marks the index stale, because its id was written directly, for instance by a clone or from attributes. Nodes that still carry the id and are inScene are counted, and a node registered twice counts once. The helper returns the node only when exactly one was found. The caller tries at most twice. On a stale result it clears m_bNodesByIdCurrent and retries. Otherwise it returns the single node or breaks out to pSmgr->getSceneNodeFromId. The split exists only to pass iFound and bStale back, and the header has to declare a helper that has no other caller.

I'll fold the helper into findNodeById and drive the loop by staleness itself. The loop starts as stale and runs while the last scan saw a stale entry. Each pass resets pOnly and iFound, breaks out when the map has no entry for iId, and clears m_bNodesByIdCurrent as soon as it meets a mismatched node. After the loop the single node is returned when iFound is 1, and otherwise the existing fallback and its comment about unlisted physics nodes stay as they are. I'll keep the comment about why a listed node can lack the id next to the search. The declaration and its comment come out of the class.

I'm replacing the fixed iTry counter, so termination needs a check. A freshly rebuilt index keys every node by its current getID(), so the pass after a rebuild cannot be stale unless an id changes during the scan. inScene probably does not do that, but it is worth confirming. Tests should cover several cases. A cloned node that copied the id must trigger a rebuild and still resolve. A node registered twice must resolve to that node. Two distinct in-scene nodes with the same id, an id not in the index, and a listed node outside pSmgr's scene must all reach getSceneNodeFromId.